On Windows, when an editor's drawing is slow (tens of milliseconds per frame), the redraw ticks keep arriving one after another. This is true of both the vertical-blank thread and the window timer. The editor ends up painting almost all the time, and the host's message loop rarely finds its queue empty, so the host stalls and feels frozen. Slow editors should space their frames out instead. They should paint only part of the time and let the host's loop return between frames, while still drawing several frames a second.

Today the vertical-blank thread posts a tick on every blank: `PostTick` advances the count and posts unless a stop was requested. On the UI thread, `TakeTick` drops stale counts and honours a skip window after a long paint. That keeps the queue from piling up, but it does not space frames out. As soon as one slow paint ends, the next blank's tick is already waiting. The thread needs a way to hold its posts back until a time the UI thread chooses. The thread is the one that decides whether to post, so I am giving `VerticalBlankSync` an atomic int64 "hold until" time. The thread checks `PostDue(now)` before it even advances the count. That keeps the count meaningful for stale-tick detection: skipped blanks are not counted.

`kNoHold`, set to INT64_MIN, is the default, so every blank posts until someone sets a hold. The UI thread sets the hold with release ordering and the thread reads it with acquire. The hold is only a scheduling hint, so no stronger ordering is needed. The UI side sets a hold while it draws and after each tick, and clears it when the pacer is back at full rate. The timer path needs its own handling: re-arming the timer after each tick.

The comment on `Advance` changes from "blank" to "tick", because a held blank no longer advances the count. The class comment now lists the hold among the atomics. A test should run a deliberately slow control under a host-style loop on both paths. It should check that the longest stretch of busy dispatching stays short, that the painting share is about half or less, and that a few frames a second still get drawn.